Loading a document from its binary form allocates a child list for every node that has children, even though most elements hold exactly one child, typically a single text. Nodes built in memory can already hold an only child without a list, so loaded trees cost more memory and allocations than equivalent built ones. Loading should produce the same compact shape. Nothing visible may change: the loaded document must serialize identically, and an only child that is still held after its document is released must survive with no parent and its text intact.

Right now `OpenChildren` reads the child count and, when it is non-zero, drops the node's value. It then either clears and reuses an existing child list or places a new one sized to the count, and pushes a `TLevel` holding that list and the remaining count. `ReadChild` and `ReadElement` take the list and call `AppendMade` for every kind of record: element, text, CDATA, comment and processing instruction. So every parent gets a `TXmlNodeList`, including the very common parent with exactly one child.

The node model already lets a node link a single child directly through `SetOnlyChild` and create the list only when something asks for it. The reader never uses that path. The fix is to let a level target either a list or an owner node. `TLevel` gets an `Owner` pointer and a `List` that may be null. A small `Append` helper decides what to do: with a list, it calls `AppendMade` as before. Without one, it takes a link on the node, sets its parent to the owner, and calls `SetOnlyChild`. Ownership then probably matches what `AppendMade` does for a made node, but I still need to check that `AddLink` plus `SetOnlyChild` leaves the reference count where the list path would. The helper is `noexcept`, so the text case's `catch` still covers `make_.Text` throwing and still unplaces the value.

I could apply the shortcut whenever the count is 1. The first level is different, though. That node is the one being loaded into and may already have a child list, which the existing code clears and reuses. Linking an only child there would leave the old list in an inconsistent state. Below the first level, every node was made by this same read and has no children yet, so the shortcut is only taken when `count == 1 && depth_ != 0`. In every other case the code keeps the current behaviour of reusing or placing a list. The `assert(depth_ < kMaxLevels)` has to move ahead of the early return so the single-child level is checked as well.

`ReadChild` and `ReadElement` change to take a `const TLevel&` instead of a list, and every append goes through `Append`. The main loop passes `level` instead of `*level.List`. The loop still decrements `Remaining` on the level before reading, which holds because `ReadChild` only reads from the level and does not change it. A processing instruction or element returned as a parent still gets its attributes read and its own children opened, whichever way it was linked. I need to confirm that later code which asks for the owner's children, such as `ExistingChildList`, or anything that creates the list on demand, handles a node whose only child was linked this way. The in-memory builder already relies on that, so it is probably fine.

Edge cases: a count of 1 at the top level still makes a list. A count of 0 returns early exactly as before. An element whose single child is itself an element recurses correctly, because the new level is pushed with that element as `Owner`.

The test should load a binary copy of a document whose element has a single text child and check that `GetXML` matches the source. It should then take that text child, release the copied document, and check that the child's parent is null and its text is still "alpha". That pins down both the link taken in `Append` and the detach when the owner goes away.